When a file is double-clicked in the recode-files list with the source set to "Определить автоматически", the list guesses the charset on its own. ASCII, binary or unreadable files quietly fall back to windows-1251. The recode-text tab should detect the charset when it opens the file and say how sure it is, so the user is not handed a silent fallback.

Today `doubleClickCharset` runs `detectFileCharset` on the path when the source combo is on the auto text. It returns the detected charset, or `kWindows1251` when detection fails or gives nothing. The main window then reads the file in that charset and reports it as if it were known. So the detection happens in the wrong place and its uncertainty is thrown away. The text tab now opens files itself and detects a charset when it gets none (`recodeFile` hands off to `recodeTextTab->openFile`, and `openPath` passes an empty charset). So I can simply return an empty QString for the auto case and let the tab decide. The path parameter is no longer needed, so I leave it unnamed.

A fixed choice in the combo must still be sent as chosen. The data-driven test should expect an empty charset for auto mode, for both Cyrillic and ASCII content, and the fixed cp866 row should stay unchanged.